Deciding whether a lost IDR picture comes before a unit currently happens in the display-order code, through a heuristic that only looks at picture order counts and a window of later units. It ignores frame numbers and reference flags, so it can misjudge where a hole is. That decision now belongs with the bare-hole reading, which weighs those facts. The display order should only place a lost IDR picture when told to. Its tests and fuzzer should check that placement directly, not the old verdict.

Today orv_idr_lost_before runs a placement twice, once with an IDR loss and once without. The loss run shifts the counts so the first unit reads as after_idr, and gives up when a shifted count leaves 32 bits. Each run adds up places taken twice, counting a place twice when it falls at or below the old highest and is already in `shown`. It also counts places between the first free place and the unit's own that no unit fills. A loss is chosen when that run is valid and has fewer faults. The idea is sound, but it only sees counts. It can't tell a lost non-reference B frame from a lost IDR picture by frame_num, and it treats every window unit as part of the same hole.

The hole-reading code is growing units_looked_at, which follows frame_num continuity from the unit after the hole. It also has a place_units that takes an explicit looked-at count and a shift. So the whole decision belongs there, and this heuristic is now a second, weaker opinion. I'm deleting it rather than keeping it as a fallback. Two deciders would drift apart, and callers might pick the wrong one. orv_display_order keeps idr_lost() and highest(), and those stay the primitives.

Callers have to change with it. The fuzzer should call idr_lost() whenever its loss bit is set, and still abort if highest() doesn't rise. It no longer needs `shown` or the window. The table-driven LostIdrPicture test goes away. Its place is taken by checks that a lost IDR picture takes the place after everything before it, for example 33 after P frames 0 to 29 and pictures shown at 31 and 32, and that later counts are placed from there. The verdict cases probably belong in the bare-hole tests, which still need a look.